When two runs publish into the same place at once, one run's sweep of stale temporaries can remove the temporary folder the other run has just made, before that run opens it. Today that run then fails outright. It should instead quietly pick another temporary name and go on.

On POSIX, when Create cannot take the folder it just made as its own (the `made` check), it calls `unlinkat` with AT_REMOVEDIR on the name and then fails. That is right when something else sits at the name, but it is wrong when the name is simply gone. Another run's sweep of stale temporaries can delete our empty, newly made folder in the short window before we open it. That is a race between honest runs, not a fault, and failing the whole publish over it is too harsh.

So before removing anything, I'll `fstatat` the name with AT_SYMLINK_NOFOLLOW so a link is never followed. If nothing is there, I reset `output->folder_`, set `*exists = true` and return false. The caller then treats this the way it treats a name already taken and tries another name. If something is there, the old path stays: remove it if it is an empty folder, then fail. Any `fstatat` failure counts as "gone". I should probably check whether only ENOENT ought to qualify. The Windows branch is left as it is. A test should force the folder to vanish before it is opened, and then check that the publish still succeeds and leaves no temporary behind.